The name for the captions on the lines after the first 42 of a language file says only that they came late. It does not say what they are for. They are the captions of machines with more than four CPUs, plus the restore items that every machine shows. The names across the code and tests should say this, so readers know where these captions appear.

Today the enum ExtraCaption, the constant kExtraCaptionCount and ExtraCaptionText name these 18 captions only by where they sit in the table: lines 43 onward, with English standing in when a file is short. I want the naming to follow what most of them serve, the machines with more than four CPUs, so I am choosing BigMachineCaption. The restore items, such as kRestoreAllCpusItem, also sit in this group and appear on every machine. The header comment therefore needs to say that directly, so the name does not mislead. Splitting the group into two enums would be more precise. But both share one contiguous run of lines and one English table, so one name with an honest comment is simpler.

The rename has to spread. It covers the English array and its static_assert in the implementation, Program::Caption, the CaptionOf alias, and the view hook ExtraCaptionsChanged. The tests go with them: the extraCaptionChanges counter, the shipped-language checks, and the Qt menu test that indexes lines by 42 plus the enum value. Behaviour does not change. The existing tests, with the short-file fallback and the count of 18, should still pass under the new names.